When a run ends abruptly while another program holds the database and the marks file, its bids' marks and outcomes survive only in spare copies kept outside the data folder. Later starts find those copies only by the exact path the data folder was opened by, so reaching the same folder by another path, or a different runtime folder, loses them. Nothing lasting records that a start has already taken over an ended run's copies either, so they could be applied again. Copies should be found however the folder is reached, and each ended run's copies applied only once, ever.

Today the marks file is opened in `fileOf`: it sets `PRAGMA synchronous=FULL`, creates the Bids table with `kCreate`, and keeps the connection in the `Store`. `copy` writes the in-memory marks and cleared entries into it in one transaction. The spare copies are named by a hash of the marks file path. When a copy says what it belongs to, it says so by that path too. So the only link between a data folder and its copies is the path string, which breaks when the same folder is reached through a symlink, a different mount point, or after being moved. And the store has no memory, across runs, of which ended runs a start has already taken over.

What I want is a stable identity for the data folder that lives inside the folder itself, plus a durable list of settled runs. The marks file is the obvious home for both. I'll add a `Folder` table holding one id and a `Settled` table keyed by run. A new `knowFolder` reads the id into `s.folderId`, or makes a UUID and inserts it when the file has none and we may write. It also loads every settled run into `s.settled`. The copy writer on the other side can then name the folder by this id, with device, inode and file name as a fallback, rather than by path alone.

I will not fold these tables into `kCreate`. Creating a new table needs a write lock. If another program holds the file, that would make the whole opening fail, and marks could no longer be taken. So the folder tables are created separately, inside `knowFolder`, which swallows `lw::Error`. A held file, or an older file read from a snapshot, simply leaves the id and settled list to be read at the next opening. `fileOf` calls it with write set, right after adopting the fresh connection. If the file is made anew mid-run, it must keep the id we already hold, not mint another, so I only generate one when `s.folderId` is empty.

Settling a run goes through `settle`. It ignores an empty run, this run, and runs already known. Otherwise it appends the run to both `s.settled` and `s.settledUnsaved`. The unsaved ones are written in `copy`, in the same transaction as the marks, with INSERT OR IGNORE. Because `knowFolder` may never have managed to create `Settled`, `copy` creates the table first when there is anything to write. After the commit, `settledUnsaved` is cleared alongside `cleared`. When `knowFolder` reads runs already in the file, it removes them from `settledUnsaved`, so another start's work isn't written twice. `needsCopy` in the store header has to count `settledUnsaved` too, or a settle on its own would never reach disk.

Elsewhere, the header gains `folderId`, `settled`, `settledUnsaved`, and the per-pair row snapshots used so that a copy is never applied over a row the user has since changed. The copy-writing side embeds the folder description and matches copies against it, keeping the old path match for copies that name no folder.

Tests should end a run while both the database and the marks file are held. They should then start on the same database by a different path and with a different runtime folder, and check the copy is found and applied. A second start must not apply it again, even after the marks file was reopened. A row the user edited in between must be left alone. It is also worth checking that a held file still takes marks when the folder tables cannot be created.